When the VNAV descent starts a little before the T/D, the descent path is stretched evenly over the whole descent. That puts the path below the profile by the drop of the early start. The aircraft then crosses fixes well under the altitudes LEGS shows: in one case 470 ft low, 1.3 NM past the T/D. The commanded rate is also too steep for that path, so VNAV levels off. A separate problem is that an aircraft above the path is never brought back down to it. It can stay 150–250 ft high all the way down. An early descent should rejoin the profile's own path soon after the T/D and then follow it, and an aircraft above the path should be corrected onto it.

Today `update_descent_path` sets `descent_path_altitude` from a share, `descent_path_distance_nm / descent_path_span_nm`, spread linearly over the profile's whole descent. When the descent is laid short of the T/D, `past_tod` is negative and the span is longer than the descent. Spreading evenly then makes the path shallower everywhere, and it stays under the profile's path by the early start's drop until late in the descent. `descent_vertical_speed` makes the same mistake. It takes the rate from the current altitude to `vertical_target_altitude` over the whole distance, which is steeper than the shallow path the aircraft is actually on at first. The aircraft goes under the path, falls outside the free band, and the under-path easing levels it.

The fix I have in mind keeps the early start and then brings it onto the profile. The aircraft comes down at half the profile's gradient and meets the profile's path as far past the T/D as it began before it. Over twice the distance at half the gradient, the drop is the same. If a fix lies past the T/D before that point, the join moves up to that fix, because LEGS shows an altitude there and the aircraft has to cross at it. I'll store this as a new global, `descent_path_join_nm`, measured before where the E/D is met, with -1 meaning the old even spread. It is set only when `past_tod` lies in [-kTodPassedWithinNm, 0), and it is the larger of the first fix's distance, `descent + past_tod` and 0.

I could instead scale the profile or keep the even spread and fix only the rate. I'm rejecting both, because the real problem is that the path itself runs below the published crossings. The path altitude will come from a piecewise "still to fly" distance. Up to the join, the remaining path distance maps to the join plus a scaled part of the stretch before it; past the join, the profile's own distance applies. Every other case keeps the old proportional spread.

The join has to be cleared wherever the span is recomputed on some other basis. That means leaving a hold (`span_after_hold`), a path made anew while held (`span_through`), the turning-back rescale and the after-hold re-lay. If any of these left a stale join, the altitude would be mapped onto the wrong geometry. The guards use negated comparisons such as `!(join >= 0.0)` so that a NaN also rejects the join. They also require `join < descent` and `span > descent`, which keeps the piecewise formula from dividing by zero or by a negative `span - join`.

For the rate, a helper gives the distance to the join and the profile altitude there. While the aircraft is short of the join, the rate is taken to that altitude over that distance, never below the real target, instead of to the target over the whole distance. Separately, once past the T/D and above the path by more than `kUnderPathFreeFt`, the rate is increased by 4 fpm per foot above. That should bring the aircraft back onto the path in about a quarter of a minute, and it fixes the case where a path steeper at first left the aircraft high the whole way. It needs a descent rate actually sent, as the under-path easing does, and also the distance within the span, which the easing does not check.

For tests, the laid-afresh case should check that 2 NM on the altitude equals the profile's, i.e. 10000 - 6000·max(0, 2 - tod_ahead)/19.5 within 1 ft. The descent-rate table gets a 60 ft above-path row whose commands go from -1000 to -1100. The comment on that test should now mention the steepening. The random-flight seed should also be re-run and its description updated, and seed 305000294 moves to the fixed list, because the checker now picks up the arc where the join meets it.